The test rig's daemon options mix two concerns: how the client talks to the daemon (its socket) and how the app starts a missing daemon (tool path, kickstart, launcher, probe count, poll interval). Now that starting is configured apart from the client, this rig must follow so its tests still build.

Right now AppRig::daemonOptions fills a DaemonClient::Options with the socket path plus the start-up knobs: toolPath pointing at ORVTOOL_BINARY, a kickstart that returns false, a launcher that returns 1 so a daemon that went away is never restarted behind the test's back, probes of 1, and a 1ms pollInterval. The app seams now carry those starter settings separately from the client options, as the other test files do with seams.starter. So daemonOptions should keep only socketPath, and the starter values should move into seams.starter when the rig builds its seams.

I keep the same values and the comment about not restarting a vanished daemon, so behaviour should be unchanged. I could instead add a DaemonSetup-returning helper like the attack tests use, but this rig only ever needs the fixed no-restart starter, so setting it inline beside seams.daemon is simpler. The existing rig tests should still pass unchanged and confirm that a daemon which disappears stays gone.